The parameter-file reader and the decimal-amount parser are being split into smaller pieces, and the tests leave some of their edge cases unchecked. One case is an entry in "inputs" that is a bare number rather than an object. Another is an amount written with explicit plus signs and a capital E. A third is an exponent sign with no digits after it. These need pinning down so the split keeps the exact behaviour and error messages.

Today editorFieldsFromJson does all its work inline through one fail lambda: it parses the document, checks the root keys and the six-entry "inputs" list, then reads each input. parseNumber is a single template with a local peek lambda that skips blanks. I am breaking these up. The JSON side becomes a function that validates the root and a per-input reader. The number side becomes a small reader class plus separate steps for the mantissa and, probably, the exponent. When code is split like this, a branch can quietly go missing. So before I trust the refactor I want data rows for the paths the current tests never reach.

In badParameterFile_data I replace IN 2's whole object with 7. That should fail with "inputs[1] (IN 2) must be an object", and the object check must run before the key and field checks so this message is the one reported. In closestFraction_data I add "+1.5E+3", which should give numerator 1500 and divisor 1 and reduce to 1500/1 at a 65535 limit. That row covers a leading plus that adds nothing to the literal, a capital E, and a signed exponent. In amountRefused_data I add "1e-" next to the existing "1e". The exponent sign may be consumed, but with no digit after it the text must still be refused as "\"1e-\" is not a decimal".